Saving a sequence file reports failure through a bool plus an error string that the caller passes in, while reading, decoding and other operations report failure in their own ways. Callers should check every file and program operation through a single result shape, so error handling and messages stay consistent.

Right now SaveSequenceFile takes a std::string out-parameter and returns a bool. ReadResult and DecodeResult each have their own ok flag, error text and payload names: sequence, program, error and errorLine. Every caller has to know which shape it is dealing with. In this test, opening a program too long for the device first has to declare an error string before it can save the file. I want one result form with ok, a value, and a failure that carries a line and a Message(). Then saving returns that form and needs no out-parameter.

This test, like the others, will read saved.ok and stream saved.failure.Message() into the assertion. The command-line tool, the reader tests and the soak test need the same rename: result.value instead of sequence or program, and failure.Message() or failure.line instead of error or errorLine. The reader tests should still check that Message() gives the exact "line N: reason" text, so messages keep their current wording.